Python names in the synonyms module all come from one shared table of interned strings behind keys(), and every step must fetch it first. The module's init primes that table eagerly. Each file should instead own the names it uses, declared close to the code that uses them, so no central table needs setup at import. Behaviour must not change.

Today build_actree takes keys(), splits its first argument with k.split and k.separator, and looks up the automaton class through global(k.automaton_class). It fetches the add_word method once, adds each piece with a (position, piece) tuple, and finishes by calling make_automaton through attribute access. The lookups all go through the central names struct, which the module file builds with a gil_safe_call_once and primes in VELORIN_MODULE. I am replacing that with file-local vrt::name constants (split, add_word, make_automaton) and a vrt::global Automaton. Method calls go through vrt::call_method, which probably avoids a separate bound-method object. Because the constant add_word now takes the old local's name, the fetched bound method becomes add.

The separator is still needed, and the unqualified name probably now resolves to a shared constant in the common header; that needs checking. Other files move the same way: detection, gathering, and the module file, which loses keys() and its log definition. A test should confirm that positions still count from zero in split order and that each match still returns the same word object that was stored.